When a long operation's work finishes while the "stop this run?" question is still open, the run ends from inside that question's own event loop. The window gets torn back to idle underneath a box that is still showing. The run should end only after the user answers, and then the window should return to ready.

A LongOperation runs its work and emits finished when the work is over. askToStop puts up a message box, and that box runs its own event loop. Probably the completion of the work is delivered as a queued event. If so, it can be processed inside the box, so finished fires and the window resets while the box is still up. The fix is to notice that the question is open when the work completes and to hold the end back until askToStop returns. I prefer this to blocking events during the question, because the box must stay responsive. It also seems better than not processing the work's completion there at all.

The test needs to pin down the order of events. MessageBoxes::setOnShow waits with QTRY_VERIFY until the work has really ended, then keeps pumping events for a while and records whether finished has fired. After vbNo, askToStop(false) returns. The test then checks that finished had not fired during the question, that it has fired by the time askToStop returns, and that the window returns to ready. Whether the end is also deferred when the answer is "yes" still needs a look.